Repairing a V6M channel whose RX or TX frequency is unset currently gives wrong results. A TX repair, or an RX repair when the caller asks for it, overwrites the whole step-code byte. That changes the other direction's step and so moves its frequency, and it also clears the byte's upper bits. An RX repair without that request leaves the step byte alone, so the written 403.525 MHz bytes are read with whatever RX step was already there. A repair should produce 403.525 MHz in the repaired direction and leave the other direction's frequency exactly as it was.

`repairUnsetFrequency` writes the fixed 403.525 MHz divider bytes for the direction. Those bytes only mean 403.525 MHz under step code 3. Today it sets `record[kChStepCodes]` to `kRepairStepByte` (0x0F) for every TX repair, and for an RX repair only when `rxSetsStepByte` is true. Both paths are wrong. The constant writes step code 3 into both directions' fields, so the other direction's divider bytes are reinterpreted and its frequency shifts. It also wipes whatever sits in the upper bits, such as the 0x30 the old test starts from. With `rxSetsStepByte` false, the RX bytes keep a stale step code, so they decode to something other than 403.525 MHz.

The code already has `withStepCode`, which `storeChannelFrequency` uses to update just one direction's field. Using it with step code 3 for the repaired direction fixes all three problems at once, and the `rxSetsStepByte` flag loses its purpose. I'm dropping the flag rather than keeping it as a no-op, so every caller gets the same correct behaviour. The constant becomes a step code rather than a whole byte. The declaration's comment needs rewording, and each caller that passed the boolean has to be updated; I still need to find them and check none relied on the old whole-byte overwrite. The V6k path is unchanged: it still returns false and writes nothing.

The test should start with a nonzero other-direction step code and nonzero upper bits, so it catches collateral writes. Starting from 0x38 (TX step 2), an RX repair should give 0x3B. A second RX repair should report nothing to do. Then, from 0x31 (RX step 1), a TX repair should give 0x3D with the expected TX bytes. The V6k case should still refuse to repair.